The server still keeps a process-wide global core pointer, pCore. Scripts, admin handlers, tests, benchmarks and fuzz harnesses all reach the running core through it, and it has to be set and cleared by hand wherever a core is created. The global should go away, so that each part uses the core it is handed or owns. Running more than one core at a time still has to be refused, because the settings and the log are shared by the whole process.

InProcessCore sets pCore to its own core in Start and clears it in the destructor. Start also refuses to run when pCore is already set. That check is the only thing stopping a second in-process core, and a second core would share the process's settings and log. Once the global is gone, the rest of the code is handed its core directly: the script natives go through CServerScriptHost to GetCore, the tests use m_server.Core(), the benchmark keeps its own pointer, and the fuzz harness gets its own pServer. So the remaining use of pCore here is as a guard and nothing else.

That guard doesn't need a pointer. A file-local boolean in an anonymous namespace says exactly what is being tracked, and it keeps the core private. It is set to true just before Initialise runs. It is cleared only in the branch where m_pCore existed, so a Start that failed the directory or port check never owns the flag. If Initialise fails, the flag stays set until the destructor runs, which matches what pCore did before. A test should pin down that a second Start fails while a first InProcessCore is alive, and that it succeeds again once the first one is destroyed.